When a clerk types a customer number in full-width digits from a Chinese input method, such as "１２", the opening-credit lookup and save reject it as not a number. Full-width digits should be read the same as ordinary digits, so a customer's opening credit can be found and saved.

Right now `customerForCredit` and `saveOpeningCredit` read the customer id by trimming the text and calling `toLongLong`. That call does not accept full-width digits, so `ok` comes back false. The lookup then returns nullopt, and the save fails with "客户编号必须是数字！！". The event filter already turns full-width typing into half-width for line edits, but that does not cover text that reaches the service some other way. Elsewhere, the customer-purchase search is getting the same treatment.

I'll pass the text through the existing `halfWidth` helper from "data/halfwidth.h" before trimming, in both places. This keeps the service correct on its own, without relying on how the widget handled the typing. Full-width spaces around the digits probably become ordinary spaces first, so trim removes them too. Full-width letters should still be rejected. A test should check that a full-width id finds the customer, that a full-width id saves the opening credit, and that an id with letters still gets the existing error.